Building against a recent Qt 6 probably produces deprecation warnings wherever we build a QDateTime from a Qt::TimeSpec, such as Qt::UTC or Qt::LocalTime, in both the app and the tests. I want the build clean of these warnings, with every date and time keeping exactly the same value and zone.

In this test helper, testFeeds sets config.clock to a lambda that returns 8 December 2026, 01:00:01, built with Qt::UTC as a TimeSpec. The same pattern appears elsewhere: the quote-time parser, Timestamps::toDateTime through fromMSecsSinceEpoch, the fuzz clock, the sample rates and the screenshot fixture. Newer Qt 6 releases probably mark these TimeSpec overloads as deprecated, which is where the warnings come from. Qt's suggested replacement is to pass QTimeZone::utc(). For the one Qt::LocalTime case, I can simply drop the argument, because a QDateTime built without a zone already uses local time.

I want one consistent replacement everywhere, not just silenced warnings. That way any new code copies the right form. Each file that uses QTimeZone needs its own include for it rather than relying on a transitive one. The instants must not move: the fixed clock here still has to return the same UTC moment, one hour after the quote time used in the other tests. The existing tests already compare exact UTC values, so they should pin this down without any change.